The main window is bound to the concrete Qt pacing class and wires its own refresh hook into it. That makes the window hard to build in headless widget tests. The window should depend only on the abstract pacing seam, and the program that owns both should decide how redraws are triggered.

Right now MainWindow takes a QtPacing& and includes the Qt pacing header. In its constructor it calls pacing_.SetRefresh with a lambda that calls Refresh, and its destructor clears the hook again. So the window knows the concrete pacing type and owns a piece of wiring that really belongs to whoever creates it. I'll change the constructor and the member to the Pacing seam from core/seams/pacing.h, and drop the forward declaration and the include. SetRefresh must then be reachable through Pacing; I still need to check that the seam declares it.

The hook moves into Program. CreateMainWindow sets it right after building the window, capturing the raw window pointer. ~Program clears it before window_.reset(), so no tick can reach a destroyed window. The header comment on Refresh should say the program calls it after every timer tick and before every wait. A test should check that a timer tick redraws the window and that destroying Program leaves no dangling hook.